"Полная таблица и печать" hands the result window only the teams in schedule order and the player of each, so the rest of the tournament (the first round, the matches) never reaches it. The result window should get the whole tournament, reordered for its table, so it can work from the complete record.

Today BitBtn1Click builds the order from Label7, Label8 and Label10 by hand. It passes that order and playersOfTeams(...) as two arrays through resultTableRequested. The sheet builds its own flat six-string fixture from the same labels. That duplicates the reading of the window in two places. The result window only ever sees two arrays, but it now needs the first round too, probably to check and write a book entry. I'd rather read the window once into a Tournament and send that whole Tournament. The reordering goes into a pure helper, and it keeps playersOfTeams as it is. The helper takes the order from firstRound[0][0], [0][1] and [1][0], the same cells the labels gave. It leaves the round and the matches untouched.

The signal, the Program connection and openAfterFinalTable all change signature. The sheet's fixture becomes firstRound, so the FinalTable tests have to follow. The unit test should pin down three things. Teams reorder to the first-round order ("B","C","A"). Players follow their teams ("P2","P3","P1"). The first round itself is not reshuffled.